The merge and retouch code each carry their own helper for running row work in two parallel halves. The copies differ: merge always splits, while retouch splits only when the image is large enough. I want one shared helper used by both, so the logic lives in one place. Each caller's current splitting behaviour must stay exactly as it is today.

Here `processChannel` hands its `tintRows` and `stackRows` work to `splitRows(height, fn)` from the merge copy, which takes no size hint and probably always splits. The retouch copy takes a pixel count and decides for itself. I'll put a shared `runInTwoBands(height, split, fn)` in base that takes the decision as an explicit bool. A separate `worthTwoBands(pixels)` keeps the retouch threshold. I could have made every caller pass a pixel count, but then merge would stop splitting small images, which changes its behaviour. With the bool, merge callers pass `true` and retouch callers pass `worthTwoBands(...)`. In this file, `channelTables` also switches from `gammaTable` to `toneGammaTable`. I still need to check every caller of the old name.

The split point matters. Sharpen picks its scratch buffer by testing `begin >= middle` with `middle = height / 2`, so the second band must start at `height / 2`. Heights of 0 and 1, and odd heights, need care. Tests should check that the bands cover [0, height) exactly once and split at `height / 2`. With `false`, there should be a single band over the full range. Merge and retouch output should stay byte-identical.